When a crane file holds an OWBase superstructure record of a style the editor does not know, the base page shows nothing and saving drops the record. The unknown record should survive a load and save unchanged, so files from other versions are not silently damaged.

Today cKranSuperstructureBase::ReadRecord takes the code with RecordCode and reads fields only for kinds 1, 2 and 3. Any other code leaves the fields at zero. WriteRecord then returns "" because no style is chosen on the page, so the record is lost on save. The cab and suspension readers have the same gap, and I am fixing them together. I give the base a KeptItems list and fill it through the shared ::KeptItems helper, passing "known" as Kind in 0..3. Kind 0 counts as known because it is the plain "none" state. The helper also returns nothing when the code field is missing or blank, so an empty or broken record is not kept.

I keep the raw items rather than trying to map an unknown kind onto a known one, because any guess would change the file. Clear must empty KeptItems, or a record from the previous crane would leak into the next one. The superstructure writer still needs to emit the kept text when WriteRecord returns "". Tests should check that an OWBase record with kind 7 round-trips exactly, and that kind 0, a blank code and Clear all keep nothing.